When a street file fails to open or save, the shell shows only the program's own error text in a plain information box. That text names a class, an operation and figures, and it does not say which file failed or what to do next. The message should tell people plainly what happened, to which file, and what they can do about it. It should carry the error icon. The technical text should stay available under "Details".

Today IShellPrompts has ShowMessage for messages, and TDialogPrompts implements it with QMessageBox::information. Failures take that path too. TStreetOpener::JobFinished passes job->Error() straight to it. TStreetsHolderModule passes ErrorText(error) to it when OpenFiles or the save loop in QuerySaveAll catches an exception. So the user gets an information box holding raw internals and no file name. I want to add a second prompt, ShowError(text, details), to the interface. The dialog implementation builds a Critical QMessageBox and puts the details in setDetailedText. I prefer this to stretching ShowMessage with extra text, because the summary and the details are different things and only the box should decide how each is shown.

Every implementer has to add the method. That includes TScriptedPrompts in the tests, which can record the details and route the text through ShowMessage so that existing message-order checks keep working. The call sites need a summary naming the file, probably from a shared OpenFailureText or SaveFailureText helper. The catch in JobFinished that still calls ShowMessage(ErrorText(error)) needs a look. Tests should pin that a failed open or save shows the file-naming summary while the original error text lands in Details.